The app shell's home tab and its placeholder screen are not available at runtime. Nothing registers their view controller classes or the shell's storyboards during app installation. As a result the shell cannot build its home tab and placeholder screens by name. Make them available whenever the app is installed, before navigation and the other hooks are set up.

Today installApp calls registerAllClasses and then installs the data-model hooks, the page chrome views and navigation. The per-module registration headers it includes cover orders, share, startup, navigation and so on. None of them covers QNHomeTabVCL or QNPlaceholderVCL, and nothing loads the shell storyboards. Anything that looks these controllers up by class name, or instantiates them from a storyboard, will probably fail. I plan to register QNHomeTabVCL with VelmoVCL as its parent and QNPlaceholderVCL with QNBaseVCL as its parent, using the templated base::registerClass from ClassRegistry.h. Then I call registerShellStoryboards.

I could have folded these into a shell classes header the way the other modules do. Registering them directly in installApp is smaller for two classes. The order matters. They must come after registerAllClasses, so the parent classes are probably already registered. They must also come before installNavigation and the page chrome install, which may reference the storyboards. I still need to confirm that registerShellStoryboards exists in ShellStoryboards.h. A test should check that, after installApp, both classes resolve by name with the right superclass and that the shell storyboards load.